A played match leaves no trace today. Nobody can look back at which player moved first in each game or what moves were made, and a match that is abandoned or crashes loses everything. Each match should be kept as a record in a records folder beside the options. It should be updated as the match goes, so a match cut short still keeps the games played so far.

Today TMatchRun holds the live state of a match: the move history, the match at the start of the turn, and the turn's start chain. It keeps none of it once the match ends. PlayMatch drives the whole match, and PlayMatchFrame and EndMatchFrame step it frame by frame. So the run is the natural owner of a recorder that follows the match. I am giving TMatchRun a TMatchRecorder member. Its `on` flag defaults to false, so only PlayMatch turns it on through BeginRecording. A screen stepped frame by frame then records nothing, with no extra guard at every record call.

Saving after every game, and not only at the end, is what lets an abandoned or crashed match keep its earlier games. PlayMatch's comment should state this. The frame code still has to call RecordGameStart, RecordPlayedMove, RecordSkip and RecordUndo at the points where the rules accept a move. The in-game undo needs one undo line for each move it takes back. A test should pin down a few things. Nothing is written before the first game starts. A single-game match writes exactly one file. A failed write is reported once and never stops play.